The data-driven symbol tests (linear, height-and-line, two-D) declare every field as its own QTest column, fetch each one again by name and type, and stream the values in by position. Adding a field means touching three places that must agree, and a slip only shows when the test runs. The height-and-line table also stores the text-line setting as a plain int. I want each table's rows to be typed values, so that the compiler catches a wrong type, and the enum to be compared as itself. The rows and what they check should stay exactly the same.

Today linear_data adds eleven columns, heightAndLine_data six and twoD_data ten, each with its own QTest::addColumn call and most with a comment on its meaning. A small row lambda in each _data function takes the values and streams them into QTest::newRow in column order. The test functions then repeat the list as QFETCH lines, one per column. The names, the types and the order all have to agree across three places. QTest checks this only at runtime, when a streamed value or a fetch has the wrong type. The heightAndLine table goes further: it casts TextLine to int when streaming, and casts result.textLine back to int before QCOMPARE, so a failure prints a bare number.

I'll give each table a plain aggregate struct in the anonymous namespace: Linear, HeightAndLine and TwoD. Each has one member per former column, in the same order, and the comments move from the addColumn calls onto the members. Each _data function then registers a single column named "row" of that struct type. The row lambdas keep their signatures and defaults, so none of the many row(...) calls change. Only the body changes: it now builds the struct with brace initialisation and streams that one value. In the test functions one QFETCH takes the struct, and a const structured binding gives back the old local names. The assertions below it stay as they are. HeightAndLine holds a real TextLine, so the comparison becomes QCOMPARE(result.textLine, line) with no casts.

I could instead keep the columns and wrap the repetition in a macro, but that hides the problem instead of removing it. Aggregates with structured bindings keep the test bodies readable and let the compiler check each row's types. The same shape is being used for the print-command and window tests, so all the tables will look alike. There is one honest limit. Brace initialisation still allows implicit conversions, and fields of the same type, such as width and guards, can still be swapped unnoticed. Only mismatches between different types are caught.

Things to check. QTest::addColumn needs the struct to be a known metatype. With Qt 6, which the other tests' use of Qt::SingleShotConnection suggests, a copyable aggregate is probably registered on its own, but that needs confirming for types in an anonymous namespace. The struct also needs a default constructor, which plain members give it. QCOMPARE on TextLine must compile. If TextLine has no toString, a failure message may be less readable, so I want to see how it prints.

Structured bindings can't always be captured by lambdas; that only works from C++20. In the other tests, the lambdas that used fetched values now read them through the struct, for example row.typedInWait and row.device. In this file I'll look for any lambda inside linear, heightAndLine or twoD that uses a fetched value. If there is one, it should read the member from row rather than the bound name. I'll keep the bindings const here, since nothing in these tests writes to them.

The test is the suites themselves. Every existing row should still run under the same name and pass or fail exactly as before, with no change in behaviour. To be sure the new typing works, I'll briefly put a wrongly typed value into one row, for instance a string where the int width goes, and confirm the build rejects it. Then I'll undo that change.